The main window's settings file now holds much more than window positions: it keeps the chosen language, the size and position of each page window, and the profile and equation last chosen on each page. The public calls already speak of a "settings file", yet the field that stores the path still carries a name saying it is only for windows. Anyone reading the language or remembered-choice code is misled about what the file contains. The code should name it for what it is, with no change in behaviour or in what is written to the file.

Today `TMainWindow` stores the path given to `SetSettingsFile` in a private member named `FWindowSettingsFile`. Every part that remembers something reads it the same way: it returns early or skips its work when the path is empty, and otherwise opens a `QSettings` in INI format on that path. `ShowPageModal` restores the page window's geometry under "Windows/" plus the page's object name and saves it again after the modal run. `onLanguageChosen` writes "Language". `KeepChoice` writes "Choices/" plus the chooser's name, and `RestoreChoices` reads those keys back the first time a page opens in a run. `SetSettingsFile` sets the path, clears `FRestoredPages`, and applies the remembered language.

The problem is only the name. It probably dates from when the file held just window geometry, and it no longer fits. The header comment and the public `SetSettingsFile` and `SettingsFile` names already describe one general settings file, so the private member is the odd one out. Someone adding a new remembered value would reasonably wonder whether it belongs in this file or somewhere else.

I am renaming the member to `FSettingsFile` in every place it is used: the declaration, the inline `SettingsFile()` accessor in the header, and each use in `ShowPageModal`, `onLanguageChosen`, `SetSettingsFile`, `KeepChoice` and `RestoreChoices`. I am not restructuring anything, such as caching a single `QSettings` object or moving the empty-path check into a helper. That would change when the file is opened and flushed, and it is not what this task asks for. I am also keeping `SetWindowSettingsFile` as a forwarder to `SetSettingsFile`. Callers may still use it, and removing it is a separate decision once its uses have been checked.

Because this is a pure rename, every condition keeps its meaning. An empty path still means nothing is remembered. The geometry, language and choice keys keep their exact spelling, so files written before the rename still load. `FRestoredPages` is still cleared whenever the path is set. The member is private, so nothing outside the class should refer to it. Still, any friend classes or test helpers that reach into it would need a look. The compiler will catch a missed use, since the old name disappears completely.

Existing tests of remembered settings should pass unchanged, and they are the real guard here. Two checks are worth pinning down. First, a path set through `SetWindowSettingsFile` should come back from `SettingsFile()`. Second, a round trip should hold: set a file, choose a language and a profile, then reopen with the same path. The language should be applied, and on the first opening of the page the earlier choice should be selected again.